When a dispenser asks for a reset while the station is waiting for the second answer of a counter (totals) reading, the request needs confirming through the operations layer. That keeps link-level reception free of calls back into it, while counter reads still recover.

In the two-answer branch of GetCounter, once the first answer has not settled the reading, the code calls ReceiveReply on the point's link directly and then checks IsUsable and records the totals. The link layer's receive and select steps are being reshaped so they report a pending reset request (first and channel characters) instead of acting on it. ConfirmReset now takes that request and lives in operations. Any operation still calling ReceiveReply directly would probably no longer get resets confirmed.

So I switch this call to ReceiveConfirmingResets from the operations link-call header. It takes the station and point rather than the link, which lets it confirm resets and resume reception. The other operations (status follow-up, MasterReset, StartDelivery) get the same treatment, so no caller keeps the raw link receive. The local link reference stays in use for IsUsable. A test should feed a reset request during the second counter answer and check that it is confirmed and the totals are still recorded.